The document session header includes the full message service header only because one private helper returns its answer type. Everyone who includes the session header pays for that. Several lines in the session source and its tests also run past the column limit. The header should be lighter and the lines should fit, with no change in behaviour.

The only reason DocumentSession's header includes MessageService.h is the private askToSaveChanges, which returns MessageService::Answer. Its one caller is changesSavedOrGivenUp. I can move its few lines (build the MessageSaveQuery caption, add a question mark when asQuestion is set, show a Confirm with YesNoCancel) into that caller. After that the header only holds m_messages as a reference, so a forward declaration of MessageService is enough. The include then moves into the session source. I could keep the helper and move only the include, but the return type prevents that. I'm also noting on changesSavedOrGivenUp that New asks without the question mark.

Any file that got MessageService.h through the session header now needs its own include. The test file uses MessageService::Kind, so its includes need a check. The askPassword calls and one QCOMPARE in the change-password test are too long. I'll wrap the calls and put the expected kind in a local variable. The existing tests should still pass unchanged: a Confirm shown last when earlier saves exist, Information otherwise, and the Yes/No/Cancel handling.